The shared support code for the Windows window tests has grown beyond what those tests need. It starts velda.exe and velda-convert.exe as separate processes, polls for windows, keeps a table of test locales, and wraps class-name lookups in a helper. The formatted program-text lookup lives in the header as a template. I want this support file cut back to what the in-process window tests use, and the text lookup compiled once in the source file. Dialog answering must keep working as it does now, so the tests stay easier to read and quicker to build.

Today the support file has a ClassOf helper. It reads a window's class with GetClassNameW into a 32-character buffer and narrows it to UTF-8, and the callbacks compare the result as a std::string. CollectChild uses it to keep only the "Static" children that have text and are not icons. FindDialog uses it to spot visible "#32770" windows. FindMainWindow and FindOwnedDialog also use it, and they exist only for ProgramProcess. Besides those, the file holds WaitFor, a 400-round poll with 50 ms sleeps, plus RunLocale with its TestLocales table, the ProgramProcess statics (ClientOnScreen, OwnedDialog, RunAndEnd), and RunConverter with its Start, Finish and InheritedFile helpers.

The goal is to take the out-of-process machinery out of this file and its header. That means WaitFor, ProgramProcess, ConverterRun, RunConverter, TestLocale and RunLocale all go. Once that is done, ClassOf is needed only in two places. Both compare a class against a fixed ASCII name, so narrowing from UTF-16 is wasted work. I'll call GetClassNameA into a small local char buffer instead. For "Static" I'll compare with lstrcmpiA, because system class names are matched without regard to case and a control could report a different case. For "#32770" I'll keep an exact strcmp, and a 16-byte buffer is enough for that name. Any existing callers of the removed declarations would break the build. The HelpContents test already drops its HtmlOpener and WaitFor. I still need to search the other test files for ProgramProcess, RunConverter, RunLocale and WaitFor, and either drop or move whatever uses them.

SaidIn is a header template today. With no arguments it returns the narrowed text as-is, and with arguments it formats into a 256-wide-char buffer with swprintf. I'll declare it in the header as a C variadic function and define it in the source. The definition uses va_list and vswprintf into a TextChars buffer, so the header can drop <cwchar> and the source gains <cstdarg> and <cwchar>. Said stays a template that forwards its arguments to SaidIn. The no-argument case now also goes through vswprintf, so one thing needs checking. A program text without arguments that holds a literal '%' would now be read as a format, where before it was returned raw. I'll look over the text table for that. Arguments also pass through "...", so callers must hand over only ints and wide-string pointers, never std::string. The forwarding template would compile a class-type argument, but passing it through the varargs would be undefined. That matches how the formats are filled today, but it is worth a grep.

In AnswerDialog, the folder is narrowed only when CDM_GETFOLDERPATH returns more than zero. The buffer is zero-initialised, so on failure it still holds an empty string, and narrowing that gives the same empty folder. The condition can go without changing what the tests see.

Two comments get shorter along the way. In DropFile, the line about Explorer adds nothing to what the code describes. In the header, the Said and TextOf comments merge into one short note beside the declarations. ExpectSaveMessage, ExpectCanvas, PatternFile and the MainWindowTest members stay as they are.

The existing tests are the check here. The dialog-script tests must still collect the same static texts and child controls, and see the file name and folder. Every test that compares window text against Said or SaidIn, with and without format arguments, must still match. The whole test suite must build and link once the removed declarations are gone, which shows that nothing still depends on them.